Exporting a single file refuses destinations that pose no risk. Any folder beneath the file's own folder, such as a new subfolder next to it, is rejected as overlapping the source. Only destinations where the flat copy could land on the file itself should be refused.

Today VindaraFilesNativeExport overrides SourceRoots. It takes the roots from VindaraFileSystemNativeExport and swaps each regular file for its parent folder. The base check treats a root as forbidden both above and below. So after the swap, a single file's whole folder subtree counts as off-limits. A destination like src/cam/out gets refused even though a flat copy there lands at src/cam/out/0001._02 and never touches the source. The real danger is only the file's own folder or any folder above it. Keeping the file path itself as the root already gives that: a destination "above" the file covers its folder and every ancestor, and nothing can lie inside a file.

So I drop the override and rewrite the base comment to say a root may be a folder or a single file. The base comparison probably works on plain paths, but I still need to confirm it handles a file path as a root. The test should check that exporting the file into src/cam and into src both fail with 143, and that an unrelated folder succeeds with just 0001._02 in it.